The details view builds its bearing text ("南偏西16.79度", "正南", and so on) with its own copy of the quadrant-word and due-direction rules. The pointing column of the table has a separate copy of the same rules. The date shown on the site line and in the sky picture is also formatted in two places with the same format string. Nothing is visibly broken today, but any later fix to one copy can leave the other behind, and the details view could then disagree with the table for the same satellite. The details bearing and the column-3 azimuth should always read identically, and so should the two dates.

Today formBearingText takes the bearing and whether the site is southern. It works out a signed angle from the reference direction: the bearing itself, wrapped above 180, for a southern site, and bearing − 180 otherwise. It then picks 北偏东 or 北偏西 (southern) or 南偏西 or 南偏东 (northern) from that angle's sign. It formats the magnitude to two decimals and writes either 正 plus the word's first character, when the magnitude shows as "0", or the word, the number and 度. The pointing computation does exactly the same thing for column 3, working from the table's angle A, and uses its own copies of the quadrant strings and 正. That duplication is the problem. The comment above fromReference also has the hemispheres backwards: a positive value means 偏西 when the reference is south and 偏东 when it is north.

The pointing side is getting a single formAzimuthText(angle, southern, text) that owns the wording. I'll have formBearingText feed it instead of re-implementing the rules. In formAzimuthText the word goes to the north-side or south-side pair by hemisphere, and within the pair the sign picks east or west: a negative angle gives 北偏东 or 南偏西. fromReference is the table's A with the opposite sign, so I pass −fromReference. I checked the mapping: fromReference > 0 makes the argument negative, which yields 北偏东 for a southern site and 南偏西 for a northern one. That matches today's choice.

I considered moving the table's sign convention into formBearingText, or adding a flag. Negating the argument is simpler, and it keeps one definition of which sign means which side. The helper writes into a fixed array of PointingTextCapacity. I fill a local buffer of that size and then copy it through TextBuilder into the caller's text and capacity, so callers keep the same signature. With that, this file no longer needs the quadrant words or 正, and I drop them. I also correct the comment so it states that fromReference is A with the other sign.

There is one edge case at zero. When fromReference is exactly 0, the negation gives −0. The helper treats that as "not below", so it picks 北偏西 or 南偏东, which is what the old fromReference > 0 test picked. In that case only the first character is printed anyway, so the result is still 正北 or 正南. Rounding is the other case to watch. The old code used Number(…, 2) and the helper uses NumberToText(…, 0, 2). I expect these to format the same, but I should confirm, because any difference would change where a small angle tips into "正".

The date string is duplicated between buildDetailsTexts and the details window, which formats its own copy for the sky picture. I'll add formatDate taking a CalendarDate and a fixed array of DateTextCapacity, using the same year, month and day mod format, and call it in both places. The details window then stops needing <cstdio>. Tests should cover bearings on both sides of 180 for northern and southern sites and confirm the words match column 3. They should include exact due south and due north, and a value that rounds to 0.00. They should also check one date, with four-digit-year padding, through formatDate.